A draw file holding more than 100000 records, for example one left behind by a flooding update of an older version, cannot be opened at all today. The user can then no longer list it, check it, or delete the surplus draws. Such a file should still be readable and repairable. Entering new draws must remain refused while the file is at or past the limit, and a truly huge file must still be rejected.

Right now DrawFile::openExisting refuses any file larger than MaximumRecords * DrawRecord::Size. That one limit does two jobs. It caps how far an update may grow the file, and it also decides what counts as a draw file at all. So an overfull file produced by an older version is locked out of the very commands that could shrink it. I want to split the two jobs. MaximumRecords stays as the growth cap, and a second, much larger ReadableRecords sets the point beyond which a file is no draw file and is not read into memory. The error message should name the readable bound but still state the real capacity of 100000.

Once reading is looser, every writer has to enforce the cap on its own. The update path already checks records >= MaximumRecords. Manual entry in storeEnteredDraw needs the same check, but only when the draw adds a new date; replacing an existing date does not grow the file. To keep both refusals worded the same, I'll share the message through drawFileFullReason. The check command should report an overfull file and exit nonzero. Tests should cover several things: a file just past 100000 records loads; one past ReadableRecords is refused; adding to an overfull file fails and leaves it unchanged; deleting brings it back to a clean check.